The dialog screenshot program sets itself up on its own. It checks its two arguments (the runtime package folder and the output folder), makes a throwaway home and config folder, falls back to the offscreen platform, makes the output folder, and installs the platform ports. It also builds each output file path itself and prints its own "written / NOT written" line. Other screenshot tools in the tree need exactly the same preparation. The tools should share one setup and one way of writing images, so that they behave alike and stay alike. The usage, output and exit codes of this program should not change.

Today `main` does everything by hand. It insists on `argc == 3` and otherwise prints "usage: dialog-shots RTP_FOLDER OUT_FOLDER" and returns 2. It then points `HOME` and `XDG_CONFIG_HOME` at a `QTemporaryDir`, sets `QT_QPA_PLATFORM` to offscreen unless one is already chosen, and only then builds the `QApplication`. After that it resolves both folders to absolute paths, creates the output folder, calls `SetRuntimePackagePath` and `InstallPlatformPorts`, and places the project base under the temporary home. The `save` helper takes a full file path, grabs the widget, saves it, and prints a status line.

I want all of this in a shared helper, `ShotTool` in the tests' common folder, and the order of the steps matters. Environment variables must be set before `QApplication` exists, but the runtime package path and the platform ports probably want the application running. So the helper gets two steps. `Prepare(argc, argv, "dialog-shots")` checks the arguments and sets the environment, returning false on bad usage. `Start()` runs after the application is built and does the folder and port setup. `main` keeps returning 2 when preparation fails, so the exit code stays as it was. The usage text should still carry the program name, which is why the name is passed in. The helper also has to own the temporary directory so the home outlives `main`'s setup. It exposes the path as `Home()`, which replaces `home.path()` when building the project base.

I could have wrapped only the setup and left `save` writing files itself. But every tool would then still build `out + "/x.png"` and print its own status line. Letting the helper's `Write(image, name)` take a bare name keeps the output folder, the extension and the message in one place. So the call sites pass "project-new", "project-open", "map-properties" and "area-properties". That means `Write` must add ".png" and report success the way `save` did, returning a bool, because `save` still folds the results into `ok` and the program exits 1 when any image fails. I keep `save`'s show, the four rounds of event processing, and hide as they are. The tool is a file-scope global, so it lives before `QApplication` and holds no Qt objects that need the application. The temporary directory itself doesn't need one.

The includes follow the move. `QTemporaryDir`, `platform/Paths.h` and `platform/PlatformPorts.h` are no longer used here, while `platform/Settings.h` stays for `EditorIni`. `cstdio` may now be unused; I'll check whether `writeProject` still needs it before dropping it.

To check the result, the program should still return 2 when given the wrong number of arguments. Run with a runtime folder and an output folder, it should write the four PNGs into the output folder with the same names as before, under the offscreen platform, and leave the real home untouched. The other screenshot tools using the helper should behave the same way.